In `file_dialog`, the local `tk::file_spec` variable is named `spec`. That name probably now collides with, or shadows, another `spec` that is visible in this file, which makes the build noisy or breaks it. The function should build cleanly under that name situation. Its behaviour must stay exactly as it is: the same filter list, the same button captions and flags for type 5, the same result codes, the same output name, and the same directory change.

`file_dialog` builds a `tk::file_spec` in a local called `spec`. It adds a "Files" filter for the extension taken from `op.s9` and an "All files" fallback. It sets the initial name from `s11` or `s10` depending on `op.type`. For type 5 it attaches up to four buttons from `s10` and `s12`. It then runs `dlg_file_save` for type 3 and `dlg_file_open` otherwise. Afterwards it reads `spec.pressed` and `spec.name` to compute the result and the output string, and optionally changes directory with `chdir` when `op.n14` is set. The logic is fine. The trouble is the identifier itself: something else named `spec` is probably reachable here. It could be a file-scope object, a macro or a using-declaration. The local either shadows it, which triggers warnings, or clashes with it outright. I still need to check exactly where that other `spec` comes from.

I could qualify or rename the other symbol instead. But that one is likely shared, and changing it spreads the edit across the project. Renaming the one local is contained and cannot change meaning. I'll call it `fspec` and update every use inside the function. That covers the filter pushes, the name assignment, the button loop, the `initial` copy, both dialog calls, the `pressed` check, the `out` computation and the `split_path` call. If even one use is missed, it would quietly bind to the outer `spec`. So I must grep the function body afterwards for any bare `spec` that is left.

No behaviour changes, so the tests are the existing dialog paths. A type 3 save and a type 5 open with buttons should still return 1, 0, -1 or the pressed index as before. With `n14` set, the directory should change and only the base name should come back. The build should also no longer report the name conflict.